The kernel's two file-printing entry points disagree on how a file path is passed in. PrintBitmapFile takes a narrow UTF-8 string, while ProcessPrintJob takes a UTF-16 string. Every caller has to remember which encoding each one wants, and the tests and the benchmark tool are full of ad-hoc conversions that are easy to get wrong for non-ASCII names. Both entry points should take file paths as the project's single path type. All existing callers should be updated to match, and printing behaviour, error messages and job outcomes should stay exactly as they are.

Right now a caller of `PrintBitmapFile` hands over a `std::string`, usually `file.string()` from a `std::filesystem::path`, or a plain string in the benchmark's `Print` function. A caller of `ProcessPrintJob` hands over a `std::u16string`. In most tests that means wrapping `(dir / "in" / name).string()` in `platform::Utf8ToUtf16`. In two of the page-fidelity tests it means calling `u16string()` on the path directly. So the same idea, "the file to print", crosses the kernel boundary in two encodings, produced in three different ways.

That inconsistency is the problem. Each conversion is a small place where a name with non-ASCII characters could be mangled, and nothing in the signatures stops someone from passing a UTF-16 string where UTF-8 was meant. It also pushes encoding decisions out to every call site instead of keeping them in one place. A dedicated path type at the kernel boundary makes the contract explicit, and lets the kernel decide how to turn it into whatever the operating system or image readers need.

I'll change both `PrintBitmapFile` and `ProcessPrintJob` to take a `platform::Path`. I'm not adding overloads that keep the string forms alive, because overloads would let the old habits continue and leave two ways to do one thing. Callers build the path from the UTF-8 string form, `platform::Path(file.string())`, which matches what `PrintBitmapFile` was already receiving. For the calls that used `u16string()` or `Utf8ToUtf16`, this means the text now goes through the UTF-8 form instead. I need to check that `platform::Path`'s constructor really treats its argument as UTF-8, so that nothing changes for those callers. The other arguments stay as they are: the UTF-16 display name such as `u"noise.pdf"`, the copy count, the printer name and the optional progress pointer.

Beyond the kernel declaration and its implementations, every caller has to follow. That covers the bitmap print tests, the HQ overlap and page-fidelity tests, the PDF job, print job and after-print fixtures, and the small benchmark tool. Each of those files needs `platform/Path.h` included. Some calls get reflowed to fit the line width. Any non-test callers inside the kernel or the watcher that invoke these functions probably need the same treatment, and I'll have to go through them. Whatever the kernel does internally with the path, whether opening files, deleting after print, holding copies in Temp, or composing messages, must produce the same text as before.

The edge cases are mostly about messages and file handling that depend on the path text. The HQ overlap test expects a message starting with "ERROR PDF-file couldn't be rendered to " followed by the Temp `pdftemp.tif` path built with `.string()`. That must still match exactly, so the conversion back to display text has to round-trip. Damaged TIFFs must still throw before any job is left behind. A foreign TIFF with a forged checksum must still be refused with "damaged" in the job message and left in place. The error for an engine-owned page that fails its checksum must still contain "does not match its checksum". The after-print test that runs as `nobody` must still refuse a folder the account can't remove the file from.

For testing, I'm relying on the existing suite rather than new assertions, since the point is that behaviour stays the same. Every updated call site keeps its current expectations: captured job counts, `DocumentOpen` and `Printing()` being false afterwards, 100 copies held beyond the Windows limit, and the exact message prefixes. If all of those pass with the new signatures, the boundary change is transparent. A follow-up test with a non-ASCII file name would be worth adding to pin down that the path survives end to end.